Command-line file names containing non-ASCII characters (accented or Chinese text in UTF-8) are not reliably opened or saved when given as operands or options. Every CLI command that reads or writes a file, including `--base` reads, should take such names as UTF-8 and reach the intended file.

In this file, SaveDataFileOutput hands the `out` string straight to SaveOverBase, and ReadBaseOption hands the option's value straight to ReadBaseFile. Both rely on the implicit std::string to path conversion. That conversion probably reads the bytes in the platform's narrow encoding, not as UTF-8, so a name typed in UTF-8 can come out as a different path. The same pattern runs through the other commands: new, read, write, encode, import-csv, export-csv and report.

I want one helper in radio_data/file_names.h that turns UTF-8 text into a filesystem path, called once where command-line text becomes a path. The alternative is changing every file API to take strings, or scattering deprecated u8path calls, and both spread the encoding question around. The "-" check must still compare the raw string before any conversion. The function signatures below should keep taking paths. A test should round-trip a non-ASCII output name and a non-ASCII `--base` file.